Meeting titles go through the title sanitizer, but today it removes only the nine forbidden characters and NUL. Tabs, newlines, carriage returns, escape and other C0 controls, the Unicode line and paragraph separators, and bidirectional overrides and isolates all pass through. A title can therefore break onto a new line and pose as a heading such as "# 가짜 제목", or show its text in a different order than it really has. Titles should come out as a single line of plain text, still trimmed and still kept to forty scalars.

Right now the sanitizer removes the nine characters and NUL, trims, and then cuts the result to forty scalars. Everything else is left alone, and the existing cases pin that down: "\x01", "\x7f", tab and newline are all expected to survive. That is the cause of the problem. Whoever sets a title decides what ends up in the file, including a new line that looks like a heading or a U+202E that flips how "exe.txt" is displayed.

I'll add C0 controls, U+2028 and U+2029, and the bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) to the set of things the sanitizer removes. They are dropped outright, not turned into spaces, so "회의\n# 가짜 제목" becomes "회의# 가짜 제목". DEL stays, and the expectation keeps "\x7f". The transcript path also seems to be getting a cleaner that replaces line breaks with spaces, and a shared unicode helper probably offers both a name form and a line form. That needs a look, because a title wants the name behaviour and not the line one. The order of steps matters too. Removal has to happen before trimming and counting, so that a leading U+202E followed by a space does not protect the space from the trim or use up one of the forty scalars.

The tests should cover these cases: mixed punctuation with "\x01" and "\x1b" removed but "\x7f" kept; tab, LF, CRLF, U+2028 and U+2029 all removed; a heading smuggled in after a newline; each override and isolate code point removed; and "\u202E " followed by forty-one syllables coming out as exactly forty. The test's name should also change, since it now removes controls and not only NUL.